The fast caster carries a second bevel-inset test that reads per-pixel inset ranks instead of the edge distance field. Because of it, RayContext, the packed shading, FastCaster's constructor and preparation, the test comparison helper and the host cast path each have an extra optional input and a branch. Only the distance-field test should remain, so the fast caster is a plain function of its CastInputs. The goal is a simpler caster that is easier to keep bit-identical with the literal caster.

Right now RayContext holds an optional insetRanks pointer next to distField. The bevel test comes in two forms. insideInset compares inst.insetPx against distField at the sample's source pixel. insideInsetByRank compares a slice's uint8 rank against the rank table at that same pixel. Both find the pixel through a shared insetPixel helper. shadeQuadHitPacked picks one of the two depending on whether ctx.insetRanks is set. FastCaster stores an InsetRanks pointer, works out a rank for each prepared instance with rankOf, and copies the table's data into the context for each band. The comparison helper can null out distField so that the fast caster has to use the ranks.

I am dropping the rank path completely rather than keeping it optional. Once it is gone, the insetPixel helper has only one caller, so I fold it back into insideInset. That one function then clamps px and py to the source and indexes distField directly. The early return when insetPx is not positive or distField is null stays, so a frame with no field still sees no inset. Along with this, the insetRank parameter leaves shadeQuadHitPacked and its three call sites in castOpaque and castTranslucent. The member, the Prepared field, the constructor argument and the include in FastCaster also go. The constructor comment should still say that preparation does not read the distance field, because the host may compute it meanwhile. compareCasters becomes a direct castFrameFast against castFrameCpu.

The host cast path also computes ranks on its threads while the field is not ready. That code needs a look, so it computes the field itself before rows are cast. The inset_ranks files and any tests built on them probably go as well. Tests should check that fast and literal casters agree bit for bit on scenes with bevel insets. They should also cover a null distField with a positive insetPx, and samples at the source's edges where the clamp matters.